The main frame's tick interval, software version, instance property and private window messages live as members of the CMainFrame class. Other code (the app's single-instance lookup, the signal watcher, many tests) must reach into the frame class for plain constants. These values should be usable without depending on the frame class itself.

Today the frame's constants are class members: kTickMs, kSoftwareVersion, kInstanceProperty, WM_RELAYOUT, WM_EXIT_NOW, WM_DISPLAY_POINTS_READ and WM_SURVEY_RECORDS_READ. Inside CMainFrame they are used unqualified. Elsewhere, such as the running-instance search, the exit-signal thread and the tests, they are written CMainFrame::kTickMs and similar. I am moving them into a mainframe namespace, next to the existing mainmenu namespace that already holds the command ids. That lets callers take the values without the class. The class also has a MapHardwareKey member that only forwards to the free ::MapHardwareKey, so I'm dropping it. Any remaining callers probably need a look.

Every use has to be requalified: the frame's message bindings, the WindowProc checks, SetTimer, SetProp, StartLoad, the display fill, LoadAtStartup and the about box. Outside the class that means the app, the signal watcher and each test that advances by the tick or uses the version. In this test, only the ui_.Advance call changes. The values stay the same, so existing tests pin the behaviour: a tick still opens the meridian warning and Escape still closes it.